A JPEG file whose bytes break after the picture data, for example with a damaged end marker, does not reliably show its picture when read from disk. How much of the file gets used can depend on how its bytes arrive. Such a file should show the full picture, matching what the intact photo decodes to, whatever way it is read.

In `JpegMarkerWalk::walk`, a marker whose length is under 2, or a segment that `segment()` rejects, sets `damaged_` and returns. In both cases `at_` is left where it was, after the last good segment. So `position()` on a damaged walk probably stops short of the scan data that sits before the broken marker. A file reader that sizes the picture from this walk, fed in pieces, would then probably cut off data the decoder needs. The fix is to set `at_ = start` in both damaged branches, so that `position()` means "everything before the broken marker". I'll reword the comment on `position()` to say so. Refusing damaged files outright would throw away good pictures. Reading the whole file whenever the walk breaks would make the result depend on chunking, which is the problem itself.

The test builds a 300×200 JPEG and replaces its trailing FF D9 with a DHT marker of length zero. It reads that file through `readStillFileForDisplay` and reads the intact bytes through `readStillForDisplay`. It checks that the size is 300×200 and that the leading bitmap bytes match. In the fuzzer, the bytes arrive in growing prefixes, and I check one property: any extent reported within what has been read equals the extent reported from all the bytes at once.